The filled arrowhead for the objective arrows and axis ends is built in two places. One is a helper in the 3D plotting code. The other is hand-written inline in the 2D objective arrow, with its own copy of the constants. Both should draw through one shared routine so the shape cannot drift apart, and every arrowhead should look exactly as it does today.

Today the 3D file has a free function `Head` that takes a tip T and a back direction D, both normalised with y downwards, and a length L. It returns early unless L > 0. Otherwise it forms two barb points using 0.12074 and 0.03235, scales by `cv.W()` and `cv.H()`, and fills the triangle. `ObjectiveArrow2D` repeats the same arithmetic by hand, with r = 3·√(α²+β²) and its own guard, written directly in pixel terms. I checked the algebra: with T = (p, 1−q) and D = (−α, β), the helper's two barbs come out equal to the 2D code's a1 and a2. So one routine can serve both without changing any output.

The home for this is a method on `Canvas`, next to `Shade` and `Line`. It already knows width and height and owns `FillPolygon`, so both plot files can call it. I'll name the two constants and add a comment: they are 0.125·cos 15° and 0.125·sin 15°, divided by L = 3|D|. The header comment should state the coordinate convention and that nothing is drawn when L is 0. Because the guard is `!(L > 0)`, NaN and negative L are skipped as well. A test should pin the triangle vertices for the 2D arrow, the 3D arrow and the axis heads to their current values, and confirm that L = 0 fills nothing.